The settings record header and the code that goes with it do not follow the project's formatting conventions. Pointer and reference markers sit next to the type, and the includes are not in sorted order. Bring these files in line with the house style. Consistent formatting keeps reviews focused on real changes, and running the formatter should not produce a stray diff.

The header declares the global CSettingData reference and defaultDateFormat with the asterisk and ampersand attached to the type. It also lists "common/settingdata.h" before "Orvex/Util/Setting.h", so the includes are not sorted. The companion source and test files show the same drift: pointers and references bound to the type, braces for functions on their own lines, and a few one-line function bodies. This is purely a formatting mismatch with the project style, which binds the marker to the name and opens braces on the same line. It is probably enforced through the formatter configuration. I plan to reformat the whole group of files in one pass rather than touch only the header, so the style stays uniform.

Nothing here changes behaviour. The declarations, the date template text and the include set all stay the same; only the include order is swapped. Reordering includes could in principle expose a header that depends on an earlier include, so a rebuild matters. After that, the existing tests, such as the defaults and key-order checks, should pass unchanged. No new test is needed.